At startup the app decodes its full 512-pixel logo three times to build the window icon. It keeps the scaled pixmaps for the whole run. The window icon should come from small images at 32, 64 and 128 pixels, so startup does less decoding and less memory stays held.

Today setWindowIcon loops over 32, 64 and 128. For each size it opens a QImageReader on logo_512.png with a scaled size, reads the image, and adds the pixmap to a QIcon if the image is not null. The reader still has to decode the large PNG each time, so one 512-pixel decode happens per size, and the icon holds all three pixmaps until exit. A cleaner route is to ship logo_32, logo_64 and logo_128 as their own resources. Then I can call QIcon::addFile with the path and the matching QSize. QIcon loads a file only when a size is asked for, so nothing is decoded up front and the big logo is never touched here.

Once the reader goes, the QImageReader and QPixmap includes are no longer needed. The new PNGs have to be added to the resource setup at the same path pattern. I should check that step because addFile will not complain at startup if a file is missing. A test should confirm that each of the three resource paths exists and loads at its size, and that the icon reports those three sizes.